Outside name entry, the desktop's input method still sees every key. With a kana or kanji input method active, keys on the title and in the game can be swallowed into a composition. During name entry, its candidate window appears wherever the input method likes rather than by the name field. The game also has no windowed mode and no way to switch modes while it runs. Its window is kept out of the task bar and Alt+Tab, so a covered game is hard to find again.

Wanted:

- The input method is active only while a name is entered, with its candidates shown by the name field.
- Everywhere else, a typed character is what the layout and Shift make of the key.
- F11 or Alt+Enter toggles between full screen and a window.
- There is an option to start windowed.
- Full screen goes through the window manager where one honours it.

Today `ShowWindow` calls `SDL_StartTextInput` once, and text input stays on for the whole run. `TranslateEvent` appends every `SDL_TEXTINPUT` to the pending events, so every key goes through the input method. The window is created with `SDL_WINDOW_SKIP_TASKBAR`. `ApplyDisplayGeometry` only ever sizes a borderless window to `desktop_`, and nothing reads F11 or Alt+Enter. Enter with Alt held is simply Enter to the game.

For input, I will give the device an explicit key source. Text input, and with it the input method, is on only in name entry or where no raw key events come, and the game now announces name entry through `SetNameInput`. Outside name entry, characters have to come from somewhere that bypasses the input method. The key-down symbol does not carry the character that the layout and Shift produce. Under X11, I enable `SDL_SYSWMEVENT` and read characters from the raw X key message with a helper, `AppendRawKeyCharacters`. On any other driver there are no raw key events, so text input simply stays on. That fallback keeps typing working everywhere.

`ApplyKeySource` decides the source. It returns early before video starts, and `ShowWindow` calls it once the window exists. `TranslateEvent` takes the source and drops whichever of the two text streams is not in use. `Release` resets the source to text input.

Before the video subsystem starts, I set `SDL_HINT_IME_INTERNAL_EDITING`. The input method then draws its own composition, and the name screen shows only committed text.

The candidate window needs the name field in window pixels, not in the 640 x 480 screen. The picture is scaled by the smaller of the two ratios and centred, so a pure function `ScreenBoxInWindow` maps the box with the same scale and offsets. `PlaceCandidateWindow` runs in three places:

- when name input turns on,
- after each geometry change,
- on the size-changed and restored window events.

For the display, I keep the desktop-sized borderless window for a bare X server, because a real mode switch stays clipped there. Where a window manager honours full screen, `SDL_WINDOW_FULLSCREEN_DESKTOP` is the better choice; `WindowManagerDoesFullScreen` decides which applies.

Windowed mode is bordered and resizable, sized `kScreenWidth` by `kScreenHeight`, centred on the window's current display, and shows the cursor. Leaving full screen clears the window-manager state first. `RestoreDisplayMode` and `Release` must do the same. `fullScreen_` starts from the new startWindowed option. A toggle before the display is switched does nothing. Each geometry change sets `repaint_` and raises the window. I drop `SKIP_TASKBAR` so the window is listed.

`TranslateEvent` now returns a window request so that `PollEvent` can act on the toggle. F11, or Enter or keypad Enter with an Alt modifier, returns the toggle and pushes no game event. Alt+Enter must never reach the game as Enter. A key repeat returns no request at all, so holding the key does not flicker between modes.

Outside this file, the `Device` interface gains `SetNameInput`, and the null and scripted devices implement it. `Form1` must call it right after each delivered event, so that later keys in the same frame already take the new path. It also has to remember what it last told the device, so it calls only on a change.

Tests should cover the following:

- The input method is off on the title.
- It switches on between the Enter that opens name entry and the next typed key, with the box 240,140 560,192.
- Escape and confirming the name each turn it off.
- The player harness can check every frame that the input method is on exactly in name entry.
- `ScreenBoxInWindow` and `TranslateEvent` are pure, so they can be pinned down too: letterboxed boxes, Alt+Enter producing no events, and repeats producing no request.